The command-line tool can only `download` a URL into Quick Projects or `run` a project that already exists in the tree. There is no way to set up a project at a chosen place in the tree, such as /Projects/Folder/Name, without also starting the download at once. Users who script their setup want to create a project for a URL there, or re-point an existing one to a new address. It should take the usual options and not run, so the project can be started later from the main window or with `run`.

Today ParseCommandLine demands exactly two positionals, a command and one target, and it knows only "download" and "run". For download it checks the address with StartURLProblem before anything is made, so a mistyped URL leaves no project behind, then strips the fragment with WithoutFragment. A command that creates a project at a path needs three positionals: the command, a path and a URL. So the count check has to move after the command is recognised. With no positionals at all I still give the generic message. For create with the wrong count I give "create needs a project path and a URL".

I don't want to copy the URL check, so I turn it into a small lambda that both download and create call. Create then gets the same "cannot download" error wording and the same early failure, which the test's "only http:// addresses" case relies on. The URL goes into a new field, TCliOptions::URL, and Target keeps the node path, as it does for run. I also check the shape of the path early: it must start with "/", be longer than one character, and not end in "/". Whether the top-level name exists, and whether a segment collides with a project or a folder, depends on the loaded tree. That check belongs in PrepareProject's node creation, not in the parser.

Beyond this file, the TCommand enum gains Create, the usage text needs the new line and a description, and PrepareProject builds or reuses the node and sets the URL. Run has to save and return before any download starts. Probably the options are still applied the same way as for the other commands; that needs a look.

Tests should pin down the parser errors: a missing URL, a relative path, a trailing slash, and a non-http address. They should also cover the run-level behaviour. The site gets no request, and the fragment is stripped. Calling create a second time updates the URL without adding a sibling node. A path through a project, a path naming a folder, and an unknown top level are all refused.